The ad hoc export has no test for selecting by date. We need it checked that a date range picks up the sales documents on both the start and the end date. Documents whose causal is not "VEN" must stay out, and the run must report progress per date.

The AdHoc tests cover the activity account, which gives one entry per group and reports "Elaborazione numero 1". Nothing exercises date selection yet. The ProMEK suite is being extended the same way, which points to date mode across the exporters, or at least its coverage, needing attention. With the AdHoc fixture data, a range from 05/03/2015 to 01/04/2015 should yield documents 2 and 4. Document 3 falls inside the range but its causal is not "VEN", so it must be skipped. That makes this one range test both endpoints and the causal filter together. Whether the dates on documents 2 and 4 really sit on the bounds is something I still need to check against the fixture.

I reuse the dateSelection helper and read the numbers with left(6).trimmed(), matching the number-mode tests. The test asserts that the run returns nullopt, that the numbers come out exactly as {"2", "4"} in order, and that the status "Elaborazione data 01/04/2015" appears, so the last day of the range is actually processed.